When debugging, there is no simple way to print a quick line to standard output through the logger. Output from concurrent threads can come out interleaved mid-line, and nothing offers a way to print a list of operands as text the way the log macros do. A print-to-stdout helper is wanted that keeps each line whole.

Today WriteLine formats a line into a buffer and sends it to the log descriptor, or to stderr if none is open, with one write call. A loop around that call retries on EINTR and on short writes, and gives up on any other error. That loop is the only correct way the file writes a line, and it sits inside WriteLine. A new stdout printer needs the same behaviour. Copying the loop would make two copies to keep in sync, so I am moving it into a WriteFully helper in the anonymous namespace. WriteLine will call that helper, and so will a new PrintLine.

PrintLine copies the message into a thread_local string, appends a line feed, and writes the result in one call. The thread_local buffer avoids an allocation on every call and keeps threads from sharing a buffer. Writing the text and the newline together is what stops lines from interleaving. Separate writes for the two could let another thread's output land in between. Stdout is usually not opened with O_APPEND, so the "one write" comment stays on the helper and the O_APPEND remark stays with WriteLine.

The header gains PrintOperands, which joins its arguments through Text. A test should check that concurrent PrintLine calls from several threads produce whole lines, each ending in exactly one newline.